Opening a large address file in the address-file window freezes the interface. The preview is read and the unfinished-run journal is checked on the GUI thread before anything is shown. The window should stay responsive and say that it is reading the file while it does so. Then it should fill in the preview and columns once the read is done.

Two smaller annoyances should go at the same time. Trying to open a file while a batch runs does nothing silently, so it should explain why it is refused. Columns with blank headers should get a readable label instead of an empty one.

Right now `OpenFile` does everything synchronously. After resetting the window it calls `ReadFilePreview(path, kPreviewRows)`, fills the table and combo boxes, and then builds a `BatchJournal` from `setup_.journal`. It asks `RowsLeftDone` with the canonical path, size and modification time to decide whether to offer a resume. Both the file read and the journal lookup touch the disk on the GUI thread. With a big or slow file the window stops repainting. When `runner_` is set, the function simply returns, and the user gets no feedback at all.

My fix is to split `OpenFile` in two. The first half does the cheap UI reset: labels, counts, hiding `unfinished_`, and clearing every combo in `columns_` so no stale choices remain. It says "Lecture du fichier…", calls `ShowRunning(false)`, and starts a loader object that does the preview read and the journal query off the GUI thread. The second half, a `Preview_Loaded` slot, receives the `FilePreview` and the count of rows already done, then does what the old tail did. I'm putting the journal check inside the loader rather than keeping it in the slot. The point is to get all disk work off the GUI thread, and the journal lookup also needs a canonical path and a stat. The loader takes `setup_.journal` directly. An alternative is `QtConcurrent` with a watcher inside the window, but a small QObject with a single `Loaded` signal keeps the window code simple. It mirrors how `BatchRunner` is already held as a raw child pointer.

The tricky case is opening a second file before the first preview arrives. If an old loader is still alive, I disconnect it from `this` and `deleteLater` it, so its late result never overwrites the newer file. In the slot I also `deleteLater` the loader and null `loader_`. The loader's own destructor probably has to wait for or detach its worker thread safely; that still needs a look when I write it. The refusal while `runner_` is set now calls `Say` with a message telling the user to wait or cancel first.

For headers, any cell whose trimmed text is empty gets "Colonne N", using its one-based position. Otherwise the table shows blank header slots that can't be told apart.

The header needs the forward declarations, the slot and the `loader_` member, and the `OpenFile` comment should mention the thread and the message on refusal. Tests can no longer assume the preview is there right after `OpenFile` returns. A fixture helper should open the file and wait until the message is no longer the reading text, and the row-count check after choosing a file becomes a `QTRY_COMPARE`. A test should also open a file mid-run and check that the message starts with "Un fichier est en cours de géocodage". The existing unfinished-journal test, now going through the async path, still pins the "1 ligne(s)" resume prompt.